In the snapshots list, the row action buttons can be pushed out of view when the window is narrow. Today only the ID column gives way to keep the name readable. The type column ("系统初始备份", "回滚前备份", "普通备份") stays on screen even when there is no room for it, and it crowds out the actions. When space is short, the type should give way too, before the actions leave the view. The type must still be easy to find, for example by hovering over the snapshot's name.

Today `fitNameColumn` unhides the ID column, then hides it again if the space left for the name, `room - othersWidth()`, is below `nameMinWidth()`. Finally it sets column 0 to at least that minimum. Nothing else ever hides, so in a narrow window the name is kept at its minimum width and the columns to its right still need room. The action column (index 5) comes last, so it is the one pushed off the edge. The type column at index 1 is an obvious next thing to drop. It is a short label, and the name's tooltip can carry the same information.

I'll add a type column index next to `kIdColumn` and follow the same pattern. First unhide both columns. Hide the ID if the name lacks room. Then check again and hide the type if it still lacks room. The order matters. The ID is the least useful, so it goes first, and the type goes only if that was not enough. `othersWidth()` appears to skip hidden columns, so each later check sees what the earlier hide freed. I still need to confirm that. Unhiding both at the start keeps a widened window from staying stuck with its columns hidden.

Because the type can now disappear, `fillRow` has to put it in the name tooltip. I'll compute `type` before the tooltip and add a "类型: %1" line. This covers both the name-only tooltip and the one with a description. The type cell keeps its own text and tooltip.

A test should check that a narrow width hides the ID before the type, that the actions stay visible, and that widening the window brings both columns back. The screenshot test that checks for clipped labels should let pending layout requests run first, so it judges the settled layout after a read has triggered a relayout.